The data extraction wizard has two rough edges. At the first page "previous" and at the last page "next" do nothing, and the user gets no message saying why. Both should leave the page where it is and explain that the wizard is already at its first or last page. Also, when the wizard opens its own configuration form as its default form and the user closes that form, the wizard stays attached under the root with nothing on screen. Closing that form should remove the wizard, the same way its default view being closed already does.

Today GoToPrevPage at page 0 and GoToNextPage at page 8 each return 0 and the page does not move, which is right. But the user is probably told nothing, so a press at either end looks like a fault. I want each end to report a message under its own key: one for the first page and one for the last. The move on the middle pages must stay silent. I'll extend the existing page-walk test rather than write a new one. Before the initial backward send and before each forward send I'll mark the error record, then check the last key reported since that mark. For pages 0 to 7 the key should be empty. At page 8 and at the initial backward step it should be the matching end key. The return values stay exactly as they are.

The closing case is a gap in the wizard's lifetime handling. The existing test shows that a "DefaultView" notification tears the wizard down: its life token expires and root has no children left. A notification for "OtherForm" does not. When View() opens "extractionconfig" as the default form and the user then closes it through CloseForm, nothing probably reaches that teardown path, so the wizard outlives its only window. I'd rather send the user's close of the wizard's own default form down the same teardown path than add a second cleanup route. That way both ways of closing behave the same, and no wizard can be half removed.

The new test should assert a few things. View() returns 1 and the form is open. CloseForm("extractionconfig") returns true. After that the life token has expired and root->GetNumberOfChildren() is 0. Closing some other form must still leave the wizard alive, and the existing test already pins that.